When a body is removed from the field, Box2D destroys the joints attached to it, but the input controller keeps the motor joints registered with it. It is left holding stale joint pointers that it may later drive or read. Joints that go away with a body should be forgotten by the input controller at that point.

Box2D implicitly destroys every joint attached to a body when that body is destroyed. The input controller keeps motor joints registered through registerMotorJoint, and nothing tells it when Box2D frees them. So once an object asset is removed, the controller probably keeps a dangling b2RevoluteJoint pointer, and the next frame that drives motors would touch freed memory. The fix is to hook joint teardown. Box2D's destruction listener, SayGoodbye for joints, fires for exactly these implicit destructions. Forwarding it to the controller so it unregisters the joint covers every path where a body's destruction takes its joints with it. Having each asset scan its joint list on removal would miss joints destroyed by other routes. I still need to check whether the world already has a destruction listener, and where body destruction is deferred during a step.

The test builds two boxes, makes one dynamic, and joins them with a revolute joint that it registers as a motor. It runs one frame so that the camera holds the only reference to the asset. Then it removes the static box and checks two things: motorJointCount falls to 0, and the world's joint count is 0. This pins that removal really destroys the body and that the controller forgets the joint. It also needs motorJointCount exposed if it does not exist yet.